The listing spools rows to a temporary file, but today that file goes wherever the C library's default temporary-file routine puts it. On POSIX that can ignore TMPDIR, and on Windows it may not be the folder that TMP/TEMP name. So users cannot move the spool to a disk with room, and a run can fail where the user expected it to work. The spool should honour TMPDIR, falling back to /tmp, and on Windows use the usual temporary folder. It should still leave no file behind, even when a run is killed.

Today `TemporarySpoolFile` opens its file with `std::tmpfile()` and takes the cause from `LastError()`, which is errno, or EIO when errno is unset. The folder is left to the C library. On POSIX it is probably a fixed directory no matter what TMPDIR says. On Windows it is not necessarily what `GetTempPath` returns. The header comment on `OpenTemporarySpoolFile` says only "the system's temporary folder", so users have no reliable way to send a large spool elsewhere. I'll replace the call with my own opener for each platform. The buffering setup and the later failure reporting stay untouched.

On POSIX I build a `mkstemp` pattern under TMPDIR, treating an unset or empty value as /tmp. I unlink the name straight away, so nothing outlives the process. If the unlink fails, the file still works and is simply left behind; a comment will say so. If `fdopen` fails, I close the descriptor but save and restore errno around the close, so the cause the view reports stays the real one. On Windows I ask `GetTempPathA` for the folder and reject a zero length or one larger than the buffer. Then `GetTempFileNameA` makes the name, and I reopen it with `CREATE_ALWAYS`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`, so the system removes it even after a killed run. If that open fails, I delete the empty file `GetTempFileNameA` created.

The Windows API does not set errno, so I map the failures myself. A missing folder becomes ENOENT. `ERROR_DISK_FULL` becomes ENOSPC, and any other open failure becomes EACCES. If `_open_osfhandle` fails, errno may not be meaningful, and `LastError()` then falls back to EIO. After `_open_osfhandle` succeeds, the CRT owns the handle, so a failed `_fdopen` must be cleaned up with `_close`, not `CloseHandle`. The file needs `<cstdlib>` for `getenv` and `<unistd.h>` or the Windows headers. It probably also needs `<string>` directly rather than relying on another header. The comment on `OpenTemporarySpoolFile` has to name TMPDIR, /tmp and `GetTempPath`.

A test should point TMPDIR at a scratch directory, run a listing that spools, and check two things: the rows come out whole, and the directory is empty afterwards. A second case should point TMPDIR at a directory that does not exist. It should check that the failure reaches the output with the "No such file or directory" cause rather than a generic I/O error. An empty TMPDIR should behave like an unset one. On Windows, I'd check that the TMP folder holds no leftover after a run.